Reloading the stored state of a large mail list is slow. Each message's look-up against the contact database runs on its own, so every look-up pays the full cost of starting and ending a read. The importer already groups its saves to avoid the same per-message cost, but it does so with its own hand-written logic. I want the reloader to group its look-ups as well, with both workers handling batches the same way. Import prompting and rollback-on-error must keep working as they do now.

Today Execute in the importer manages batching by hand. It keeps a batchConnection pointer and a std::optional<Db::Transaction> named batch. It opens that transaction lazily before a mail and counts saves in savesInBatch. It commits and resets once SavesPerTransaction is reached, and commits any remainder after the loop. The connection is null when PromptForImport is set, so no transaction stays open while a question waits for the user. The reloader has no batching at all, so every LoadDatabaseState call presumably runs in its own implicit transaction. Both loops also call yieldCurrentThread after each message.

Copying the optional-plus-counter pattern into the reloader would duplicate subtle code. I would rather move it into a shared helper, TransactionBatch, in the manager directory. It takes a possibly null connection, a transaction mode and a per-batch limit. Its begin() returns whether a fresh transaction was opened, which the importer needs so it can snapshot storedBeforeBatch at the right moment. Its end() counts and commits at the limit, and commit() flushes the rest. The importer uses Immediate mode because it writes. The reloader only reads, so Deferred is enough there, and it gets one read snapshot per batch. I am also dropping the per-message yield in both loops, since the batches already bound how long a transaction is held.

On an exception the catch block no longer resets the batch. The helper's destructor must roll back an uncommitted transaction as stack unwinding happens, and this needs checking. Tests should confirm four things. With prompting on, no transaction ever opens. A full batch commits exactly at the limit and the tail commits at the end. A throw mid-batch rolls back and restores m_stored. A terminated loop still commits the work that finished.